The MsgBox code reader returns one flat result that holds both the outcome (found or not, plus an error text) and every detail of the call it read: message, title, choices, form and notes. Callers can read a message or title from a failed read and get empty strings without noticing, and diagnostics print call fields next to an error as if both were meaningful. A read should give either a call or an error, never a half-filled mix. Then no caller can use call details without first checking that a call was found. Behaviour for the user must stay the same.

Today the Reader fills a single VbReadResult member, m_result, as it goes. readCall sets its form and, at the end, its found flag. The argument readers write message, title, hasTitle, choices and notTakenOver into it. read() returns it once found is true, after setting moreCalls. failedResult() and the "nothing found" path build fresh VbReadResult values and fill only error. So a failed result is the same type as a good one, with defaults in every call field, and nothing stops code from reading them.

That is where callers go wrong, or come close. cmdTesten_Click declares an empty VbReadResult up front and passes written.message to the message box even when nothing was formatted. It works only because the default message is empty. The test helper described() prints message, title and flags together with error for every read, found or not. The type should make the split explicit: a call when found, an error when not.

I'll move the call's fields into their own type, VbCall. VbReadResult then becomes a wrapper offering found(), error(), call(), operator-> for the call, and a static failed(text) for the error case. Inside the Reader that means keeping a VbCall m_call plus a separate bool m_callRead in place of the found flag. m_callRead is Reader state, not part of a call. read() returns m_call once m_callRead is set, after filling moreCalls from callFrom(m_at) || laterCall() as before. Both failure paths become VbReadResult::failed(...): failedResult() still prefers the located m_failure text and falls back to m_error, and the no-call case keeps "Kein MsgBox-Aufruf gefunden." I could have kept the flat struct and simply documented which fields are valid. That leaves the trap in place, though, and a split type lets each caller's branch say which side it is on.

takeOverNote only ever looks at notTakenOver and moreCalls, which belong to the call. So it should take a VbCall, and takeOverVbCode passes read.call() after it has checked found(). Every other field access becomes read->field, guarded by found().

The callers need care. In cmdTesten_Click I'll keep a plain QString prompt, empty unless the outcome is Formatted and the read succeeds. That keeps the "empty message shows an empty box" behaviour without relying on defaults of a failed read. The tests and the property checker switch to found(), error() and ->. Where a test message is built whether or not the read failed, a small errorOf helper returns the error only when no call was found, since error() should mean something only on failure. described() should print either the error or the call details, not both. Other users of VbReadResult still need a look and the same treatment.

The existing property tests already pin most of this down: every formatted statement reads back as found, with matching message, flags, title and form, and no notes. I want a test for the failure side as well: a read of code with no MsgBox gives found() false and the German "not found" text, and a syntax failure gives the located error. A test of takeOverNote on a VbCall should cover each note line on its own and both joined with CRLF.